When the answer log cannot be written, the terminal warning names only the file, not why it failed. Also, if another program holds the log's lock, every answer presumably waits the full lock time, which stalls the child after each answer. Report the cause once, and let a held lock delay only one answer.

Today `answerJudged` calls `m_log.append(answer)`. On failure it warns once, through `m_failureReported`, with "cannot write the answer log" and the path. That message gives no cause, and the recorder has no say over how long to wait for the lock. I want `append` to fill a `FileFailure` and to take a wait time. The warning then becomes a Dutch sentence with the native path and `failure.sentences()`. I add `m_lockWait`, starting at `LockWaitMilliseconds`. It is reset after a successful append and dropped to `LockRetryMilliseconds` when the cause is `Busy`. Keeping this state in the recorder, not inside the log, matches what `BestResultsUpdater` does. A permanently short wait would instead lose answers to brief contention.

The header has to see those constants, so it probably needs the same include as the updater header. I still need to check that. A test should hold the lock from outside. It should check that the first answer waits the full time, that later ones return quickly, and that the warning appears once with its cause. Once the lock is released and an answer goes through, the full wait comes back.